Stretched bitmaps in recorded metafiles are always drawn smoothed, even when the recorded stretch mode asks for plain pixel sampling. Upscaled images come out blurry instead of sharp. Smoothing should happen only when the halftone stretch mode is in effect, matching how GDI renders them.

Today `CGdiCanvas::Blit`, on its source-copy path, turns on `SmoothPixmapTransform` unconditionally, so the stretch mode set by the metafile has no effect. I want the hint to depend on `State().stretchMode` and to be true only for halftone, which GDI numbers 4. I'll give that value a named constant in the header. I still need to confirm that the stretch mode is recorded into the state from the relevant record and that its default isn't halftone. Otherwise ordinary files would keep smoothing. A test should blit a small image upscaled under halftone and under another mode and check for blended versus hard-edged pixels.

While I'm in the header, the `Rop2` enum carries many values. Only the copy-pen value looks necessary, so I'll keep it as a plain constant. Before dropping the rest, I need to check that `Rop2ToDrawing` and anything else no longer reference them. `DrawText` computes a `Rop2Drawing` and then discards it with `(void)rop`, because text ignores the raster op. I'll remove that dead computation and fold the path and painter branches into one `RenderText` call. This changes one behaviour. Text into an open path currently sets the current position unconditionally, but afterwards it will do so only when `kTaUpdateCp` is set, like painted text. A test should pin that down.